Line wrapping in the live-variable HTTP handlers, and in the feed code next to them, does not follow one consistent rule. Some long statements run past the column limit while short signatures are split for no reason. The code should be rewrapped to a single width so diffs stay clean and formatting tooling stops reporting these spots. Behaviour must not change.

In ListVariables the guarded call that fills idents from SelectIdents sits on one line together with its `if (result == KELTO_LIVE_OK)` condition. That line probably goes past the width we use. ShowVariable and SetVariable each split their three-parameter signature over two lines, but it fits on one. This looks like formatting done by hand or at a different column setting, so I'll match what our formatter produces. I'll move the assignment onto its own indented line under the `if` without adding braces. Adding braces would be a style change in its own right, and the one-statement-guard form is already used elsewhere here. I'll join the two signatures onto single lines. Nothing about control flow, the order of error checks, or the AnswerFailure early returns changes.

Other files need the same pass. LiveFeed::Start's one-line body gets expanded. In LiveFeed::Run, the `attached` initializer breaks after the `=` rather than after `==`, which keeps the comparison whole. Any other handler still formatted the old way probably needs a look too. No new test is needed. The existing handler tests should pass unchanged, and running the formatter in check mode should come back clean. That check is what holds the line in future.